When a Medium is destroyed, it is supposed to kill every viewer process it brought up. At the moment it only finds the viewers that have already written a record. If a launcher starts a viewer and is then killed before that viewer writes its record, the viewer is never stopped. It outlives the Medium and keeps running against a folder that is being torn down. Teardown should stop every viewer belonging to this medium, including ones that have not yet recorded themselves, so that nothing is left running after the Medium is gone.

Today the destructor first waits for the launcher runs to finish. It then loops over viewers(), which reads the *.json files in the records folder, takes the pid out of each record and kills it. That works only for viewers that have already written a record. If a launcher is killed between starting the viewer and the viewer writing its record, nothing on disk points to that process, so the destructor never sees it and it lives on. Relying on the records can never cover that gap, because the record is the very thing that is missing.

What every viewer does carry from birth is its environment. launch() sets QUOREL_VIEWER_RECORD to the records folder, and that folder is per medium, so the entry works as an identity tag. I will scan /proc: for each numeric directory, read environ, split it on NUL bytes, and kill every pid whose list contains the exact "QUOREL_VIEWER_RECORD=<path>" entry. Matching the whole entry, not a substring, keeps one medium from catching another whose path starts with the same prefix. I will use QFile::encodeName for the path so the bytes match what the process actually received. The records folder path is now built in three places, so I am pulling it into a private recordsPath() helper and using it in launch() and viewers() as well, which keeps the tag and the lookup from drifting apart. viewers() stays for whoever else reads the records. I will look at whether the old record-based kill path is still needed anywhere.

There are edge cases. If a process exits during the scan, readAll returns an empty array, which simply fails to match. An environ we are not allowed to read also comes back empty, and that is fine because viewers are started by our own launchers. The scan uses /proc, so it only works on Linux. Any descendant that inherits the environment is also killed, which is probably what we want.

For the test, I will start a launcher, kill it right after the viewer process exists but before its record appears, and then destroy the Medium. The test should assert that the viewer's pid is gone. A second case should check that a viewer of another Medium survives.